When a document's file changes on disk, the change handler looks up alternate spellings of the path on every notification, even when the file is plainly still there. That lookup costs one query per path part. It also misses a file that another program has swapped into place. Change notifications should stay cheap, still notice a replaced file, and not report our own saves as outside changes.

Right now FileChanged checks that the path matches WatchPath. It then always calls LookAlikeOf on the document's Path. If that finds another spelling, it posts WM_CHECK_DOCUMENT_FILE so the rename can be decided after the listener's dispatch. Otherwise it calls ReportIfChanged. So every notification pays for a lookup per part of the path, even in the common case of an ordinary write to a file that still exists. Nothing refreshes the stored identity either, so a new file put in place of the old one is not picked up.

My plan is to call RecordIdentity first. After that, I only ask LookAlikeOf when Identity is not valid, meaning nothing answers at the path as spelled. That keeps the rename path but skips the lookup when the file is present. Then I notify App->FileChanged only if DiffersFromFile. That way the echo of our own load or save, whose stamp still matches, stays quiet. I am inlining this instead of calling ReportIfChanged, but I still need to check that ReportIfChanged does not do other work here that this path relies on.

Tests should cover three cases. First, a plain external edit triggers App->FileChanged without any look-alike lookup. Second, our own save produces no report. Third, a case-only rename still posts WM_CHECK_DOCUMENT_FILE.